With --vary, each emulated printer gets a host name like KRT6-0001, and the prefix is cut so the whole name fits in 16 characters. The tool probably cannot write such a name back unchanged, because of the hyphen and possibly the length. That means a read-then-write round trip against a varied printer does not give back what was read. Varied names should use only letters and digits and be at most 15 characters, for example KRT60001. The usage text and the tests should match.

The serving test's descriptor-count check should also hold while the tool's connection machinery stays open.

Today Varied builds the suffix with "-%04d" and keeps name.substr(0, 16 - strlen(suffix)) of the base name, which is --host-name or KRT6. A varied printer therefore reports something like KRT6-0001, and a long base name can fill the full 16 characters. That name is fine for telling printers apart. The tool, though, probably checks host names before it sends a Lan write, and a hyphen, or a sixteenth character, probably keeps the read value from going back out as is. I will confirm the exact rule the tool applies. The stated aim is letters and digits only, at most 15 characters.

The smallest fix is in Varied itself. I drop the hyphen from the format and change the budget from 16 to 15. The number still comes from (index + 1) % 10000, so the suffix stays four digits and the prefix gets at most 11 characters. I could clean the name on the tool side instead, but then the emulator would keep producing values the real tool refuses, which defeats the point of varying. A user-supplied --host-name may still contain characters the tool rejects. That is the user's choice; this change only guarantees the default and the suffix. I will leave a short comment in Varied stating the rule.

The usage text for --vary has to read NAMEnnnn. Every test that expects the old form must be updated: the per-printer names and the HostName checks for printers 0 and 2 in the state test, and the checks for printer 1 and printer 200 in the two-hundred-printer program test. These pin down both the new format and that printers keep their own state.

Separately, the serving test compares the open descriptor count at the end against the count taken at the start. Its TcpTool lives on the stack until the test returns, so it is still alive at that comparison. Its link layer probably holds a descriptor used to wake a cancelled wait, which would throw the count off by one. I will hold the tool in a unique_ptr and reset it just before the comparison, with a comment explaining why. The test then checks that the emulator and the closed sockets leaked nothing, without counting the tool's own descriptor.